A Close that lands just before a file's transfer starts is lost, so the file still downloads and the run goes on. During the self-update step a Close is honoured only in some places. A Close at any moment should end the run as cancelled, showing "Anulowano", with nothing more fetched or started and no staged executable left behind. When the new patcher's signature cannot be fetched, the log should give the HTTP client's reason.

The HTTP client clears its own cancel flag when a download starts. So a Close that falls between the patcher's cancel check and that start is wiped out, and the transfer proceeds. I will have the client also watch the patcher's cancel flag, so the patcher needs to hand that flag over. The self-update logic sits inline in RunStages and needs early exits at several points. I will move it into RunSelfUpdateStep, which returns false when it ends the run, and share the cancelled ending in EndCancelled. CheckPatcherSignature gains a reason out-parameter so the error log can append the client's text. After a failed check I look at the cancel flag first, so a cancel is not reported as a bad signature. The race cannot be reproduced by timing. I will add a beforeFileTransfer hook, called after the stage's cancel check and before each transfer, so a test can call Cancel at exactly that point. The test should check:
- the phase is Idle and the status is "Anulowano";
- the log ends with the a.bin download line, its failure line and "Pobieranie anulowane";
- neither a.bin nor a.bin.tmp exists;
- b.bin is never requested.